Printing an invoice always uses the main layout, shetfactura.docx. Some users keep a second invoice layout, shetfactura_2.docx, in shab/. When that file exists they should be able to pick which layout to print, and closing the choice window should print nothing.

At present the invoice path takes the template name it is handed and prints with it. Nothing in it looks for an alternative layout. The surrounding document code already guards missing templates with EnsureTemplate and locates files through ProgramFile and TemplatePath. I add one more step that takes the main name and a `choose` callback, so the "Шаблоны" window stays outside this logic and a test can stand in for it. The step returns the main name unchanged in two cases: when the requested template is not shetfactura.docx, and when shetfactura_2.docx is absent from shab/. Only if the second file exists do I ask. A result of 1 selects the second layout. Any other index falls back to the main layout.

A closed window gives nullopt. I return an empty string for that, and the caller must take empty to mean "print nothing". The header states this contract. The invoice caller still needs to be wired to call this and honour the empty result, and I still have to check that caller. Tests should cover four cases: a non-invoice name passes through without calling `choose`, a missing second file skips the prompt, choices 0 and 1 map to the right names, and a closed window yields an empty string.